The form-surface registry can only grow, and entries drop out only when capacity forces out the oldest. There is no way to empty it. It also keeps every recorded surface alive, so stale records and their surfaces stay in memory until eviction gets to them. We need a way to empty the registry that releases its hold on every surface. A surface recorded again afterwards should get only its new record.

Today the registry keeps an info_ map for lookup and an order_ deque of surface handles for oldest-first eviction. Both are guarded by mutex_. The deque is what keeps the surfaces alive, which the existing test RegistryKeepsItsSurfacesAlive checks through the reference count. Emptying the registry means clearing both containers under the lock. The handles are the subtle part. Dropping the last reference to a Geom_Surface runs its destructor, and I'd rather not do that while holding the mutex. So I swap order_ into a local deque inside the locked scope and let it die after the lock is released. Keying info_ by surface identity probably relies on the raw pointer, so both containers have to be emptied together. Otherwise a freed surface's address could be reused and match a stale record.

The test should add two surfaces, then clear. It should check that empty() is true and that find on a face over one of them fails. The reference counts should both be back to 1, meaning only the test's handles remain. Finally it should re-add one surface with a different grid size and confirm find returns the new nu, not the earlier record. The file's header comment should also list emptying among the things covered.